The tray status menu is only a stub. It never reflects what the engine reports: no balance or lock state beside the icon, and no node sync, block or network line. It also offers no working Lock command. The menu should follow the engine's state so users can see wallet and node health at a glance and lock the wallet from the tray.

Today the header only declares MenuLine with a title and an enabled flag, and App::buildStatusItem, pollState and lockWallet are empty. I want the mapping from one engine state object to the menu's text to be a pure function, viewOfState. It returns a StatusView holding the title and the Lock, node and balance lines. The tray adapter and the HTTP poll then only shuttle data, and the logic can be tested without GTK or libsoup. Block numbers go through an injected NumberText callback, so locale formatting stays outside the function and tests can pass a plain formatter. I forward-declare SoupSession and include json_fwd so this header stays light. I give MenuLine and StatusView defaulted equality, so the adapter can skip redundant redraws and tests can compare views whole.

The edge cases: the engine's object may be partial or ill-typed. Every field therefore falls back to an empty default, and a non-object node or network counts as missing. An empty formatted block shows "0". While quitting, the title reads "stopping" regardless of state. Outside the "home" phase the title is blank. A locked wallet shows "locked" and greys out the Lock line. Tests should cover exactly these cases, plus "ok" being rendered as "synced". App also needs applyState and lazily made poll and lock sessions.